Several modules walk UTF-8 text one character at a time, and each one repeats the same decoding and byte-offset bookkeeping. The captions sentence check even keeps its own private helper for stepping backwards. The shared UTF-8 utilities should offer this forwards and backwards walking once, with byte offsets, so callers stop duplicating fragile offset logic.

`ends_sentence` keeps a private `last_code_point` in an anonymous namespace. It finds the start of the last character with `char_start_before` and decodes forward with `next`. If decoding doesn't land exactly on `end`, it treats only the byte before `end` as one U+FFFD. It then moves `end` back through a reference parameter. The shared UTF-8 header is gaining a `code_point_before` that returns value, begin and end with exactly that fallback. So I can delete the local helper, use the shared call, and set `end` to the returned begin. I'm keeping the comment about broken bytes counting as U+FFFD, because it explains why the quote-skipping loop never matches them.

Behaviour should stay the same. The quote and bracket skipping still works, and ill-formed tails still become single replacement characters. The new utf8 test already covers backward walking, including a trailing extra continuation byte. The existing sentence tests should confirm `ends_sentence` still behaves the same.